The tests' expectations hard-code each bodypack setting by hand. That covers the settings' names, their example values, the demo record's fields, the help text's options and the message that refuses bodypack settings for an aircraft pack. Adding a setting to the kind table means editing every one of these by hand. Missing one gives a confusing failure or a test that no longer checks the new setting. The shared test support should derive the list of settings and their names from the kind table. Then a new setting needs only its example value in the fixtures.

Today the shared test header holds the system's messages, the parameter-file fixtures, a record whose fields all differ, and a temporary folder. Other test files spell out each setting themselves. The demo bodypack record lists rf_power, startup_volume, mic_sensitivity, side_tone and ptt_sel by hand, and the help check lists "--mic-sensitivity <N>", "--side-tone <N>" and "--ptt <P>". A test that mentions a bodypack file's settings also names RF power 80 and the other values in comments. The kind table, reached through settings(), settingInfo() and packKind(), already knows every setting's file element, JSON key, option, caption and choices. The tests simply ignore it.

My plan is to read the fixture back rather than keep a second copy of its values. A small parser pulls the element/value pairs out of a file in the layout the tool writes, in order. Matching "<name>value</name>" with a backreference is enough here, because the fixtures are flat and carry no nested text. Each element then maps to its setting by comparing against the table's fileElement, and a setting with an empty fileElement is skipped. Elements that are not settings return nullopt and drop out. From that I build the JSON that a record holds, keyed by the table's key and with the value as an integer. The demo record and any "record with the file's settings" can then come from the fixture itself. This is better than keeping a parallel constant, because that constant would drift just like the hand lists do.

For the refusal message I derive the bodypack-only options as the settings that the bodypack kind has and the aircraft kind lacks, in table order, each prefixed with "--". A small helper joins the list as "a, b and c". It has to cope with one item, which should be just that item with no conjunction, and with none, which should give an empty string. The message text stays in Expected, so that a changed wording still fails there. This header now needs tabletext.h for qText, plus the JSON, regular-expression, string-list and optional includes.

The callers change alongside. The demo-record constant moves to be built from settingsJson over the example values, with the non-setting fields added by `with`. The help test loops over settings() and picks " <P>" where a setting has choices. The backup tests take their frame count from FrameOrder instead of a literal 19. A test should pin down three things. The help lists every table option. The aircraft refusal names exactly the bodypack-only options. A record built from a file carries every setting element of that file.